The test for a serial line error during the wait for a reply header raises that error when the request is written, not while the header is awaited. It should raise the error together with the first incoming reply, so it actually checks that such an error ends the wait as a time-out.

Right now the fake serial's `responder` sets `rig.serial.lineErrors` from `lineErrors` (0x04, framing, and 0 after the first exchange) whenever a request is written, and `onEvents` only calls `Deliver()`. So the error shows up at write time. Depending on when the link code reads the line-error state, it may see the error before it starts waiting for the header, or lose it before the reply arrives. Either way the test probably does not exercise the case its name describes.

I'll move the assignment into the `loop.onEvents` hook, just before `Deliver()`, so the error appears in the same event pass as the reply bytes. `std::exchange` resets the local to 0, so only the first pass carries the error. That matters because `onEvents` likely runs many times while the loop spins. The responder keeps returning the same 8-byte frame built with `BuildFrame`. The test should still assert that the exchange ends as a time-out, and the comment should say that the error comes with the first reply only.